Some update tests need a real sibling program, either the built UpdateAgentV1.exe or swapper.exe, that claims a different revision than the one it was built with. The existing helper, ProgramAtRevision, only produces a file that carries a version block. It cannot run, so it cannot answer "--version". Without a runnable copy that reports a chosen revision, the tests cannot check how the updater handles a sibling that is older or newer than expected. The tests need such a copy: it should behave exactly like the built program, except that its version block names the requested revision.

ProgramAtRevision wraps a hand-made block in ElfWithVersionBlock. That is fine for code that only reads the version, but the sibling programs must actually be launched and asked for "--version". I could build extra copies of the siblings at other revisions, but that would tie the tests to the build setup. I would rather take the program BuiltProgram(name) gives me and rewrite its version resource in place. Keeping every size unchanged keeps the file layout intact.

To do that, I search for the UTF-16 key "VS_VERSION_INFO" and then look for the fixed-info signature 0xFEEF04BD within 8 bytes after the key, which allows for padding. Matches with no signature in that window are skipped, and the search moves on to the next occurrence. From the fixed part I read major at +10, minor at +8 and the current revision at +12. With those I rebuild the old and new version texts through platform::VersionText, encode both as UTF-16, and replace every occurrence of the old text within 4096 bytes after the signature. The words at +12 and +20, in the file and product versions, both get the new revision.

Since the text is overwritten in place, the old and new texts must be the same length. If a revision would change the width, I return an empty array rather than a broken file. I also return empty when no usable block is found. I probably need to include TestEnv.h for BuiltProgram or the platform helpers. I also declare the helper in the test header, with a comment saying the result runs and reports the revision.

A test should pin down two things. First, the patched sibling actually starts and prints the requested revision for "--version". Second, callers treat an empty result as a failure, so a test should assert that the result is not empty before using it.